The clinical-note header spells out the ZANT-III subtest groups it looks at as bare slot numbers, such as {1, 6, 8, 20, 12, 14, 16} for the verbal scale. The meaning lives only in trailing comments. The same facts (which slot is which subtest, which scale it belongs to, which subtests make up Perceptual Organization) are also copied by hand in the profile graphs, the report's slot lists and the subtest text table. If any of these copies drifts, notes and graphs quietly disagree. I want every one of these places to take its groupings from one description of the battery, so the slot numbers are written down in one place only.

Right now `kVerbalMarked` and `kPerformanceMarked` are literal arrays of library slots, in the report's order. `kTimedHandling`, `kLittleHandling`, `kVisualDetail` and `kSpokenAnswers` are literals too, and only their comments give the subtest names. The graph legends and the plotted marks repeat the same numbers, and the report's verbal and performance slot arrays and the table of subtest texts repeat the same groupings through named slot constants. Nothing checks that these copies agree. Each one is correct today only because someone typed it carefully.

The shared battery header gives named slot constants, per-scale slot spans, composite membership and a row per subtest. I plan to express the scale lists as `zant::ScaleSlots(...)` spans. I will express visual detail as the POI composite's members, since its comment lists Picture Completion, Block Design and Matrix Reasoning. That set still needs checking against `zant::CompositeMembers(zant::POI)`. If POI holds more than those three, or in a different order, the note's wording changes. I also need to confirm that `VisualTasks` really means "the Perceptual Organization subtests that were given", and I will adjust its comment to match. The handling and spoken-answer groups have no counterpart in the battery, so they stay as small arrays, but built from named constants like `zant::BlockDesign` and not from numbers.

These constants change from `int[]` to `std::span<const int>`. So anything that takes their size with `sizeof` or binds them as arrays needs a look. Range-for and span parameters keep working. The order also matters: notes list subtests "as a sentence lists them", so ScaleSlots has to follow the report order 1, 6, 8, 20, 12, 14, 16 and 0, 2, 7, 9, 13, 15, 17. Otherwise the note text reorders. The `constexpr` spans also need ScaleSlots and CompositeMembers to be usable at compile time and to point at static storage.

The other places move to the battery in the same pass. That covers the report slot arrays, which use a static_assert on the count of seven, the legend lines and marks, and the text table, which gets a static_assert tying its count to the battery's. A test should pin the exact slot sequences of each constant, the verbal and performance note text for a fixed profile, and the VisualTasks output when only some POI subtests were given.